When the program itself changes the current tab of the Change Settings page, the LCM hand-over question can appear as if the user had picked the firmware tab. Examples are start-up, the menu, the command line's update, or hiding the current tab while connecting. Only a tab the user chooses should start the hand-over. A program-made change should leave the link open and ask nothing.

TabControl starts the hand-over whenever the current widget becomes TabSheet3 and HandsOverToLcmWriter allows it. Its only guard is tabChangeHandled_, which it sets around its own SelectTab(TabSheet1) call. Every other program-driven switch fires the same handler as a click. That includes SelectTab from elsewhere and the setTabVisible calls in ApplyVariantRules and FormCreate, because hiding the current tab makes another tab current. So connecting to a variant that hides the user font tab while it is showing can land on the firmware tab and pop the question. I will widen the flag into programTabChange_. SelectTab and a new SetTabShown set it around every programmatic change, and ApplyVariantRules and FormCreate will use SetTabShown. TabControl's own switch is then covered automatically. I prefer this to blocking PageControl1's signals, because other listeners of the tab change probably still need to hear about it.

Tests that used SelectTab to stand in for a click now need a fixture helper that sets the current widget directly, as a user's click would. A new test should start with the "7QXKRT2(010)" firmware and choose the font tab. It then connects and calls SelectTab on the firmware tab. It should pin down that no dialog appears, the link stays valid, and the firmware tab ends up current.